The editor reads each channel's meter level and over flag while the audio thread is writing them. Today those shared values are plain float fields written without any ordering, so the access is a data race. An over raised between the editor's read and its clear can also be lost. Meter and over hand-off should be race-free, and no over should go missing.

In the engine, requestClearDelayRings and clearDelayRings zero overFlags[0] and overFlags[1] by plain assignment. resetMeters writes zero to overCounts[c] and meterLevels[c] in one chained assignment. meterLevels and overFlags are shared with the editor's thread, which reads levels and clears flags, so these plain writes race with the audio-side writers. The metering header now has helpers built on std::atomic_ref with relaxed ordering: publishMeterLevel, meterLevelOf, setOverFlag and takeOverFlag. The processing code and latchOverFlags already go through them, and the editor takes each flag with a single exchange. The fields stay plain 32-bit floats in the engine. Using atomic_ref rather than turning them into std::atomic members keeps memset-style resets and existing references working.

What is left is this file's reset paths. I route the flag clears through setOverFlag and the level reset through publishMeterLevel. I split the chained assignment, because overCounts is only touched by the audio thread and can stay a plain write. Relaxed ordering is enough here, since each value is independent. A test should confirm that an over raised during an editor read survives until the editor takes it, and that after resetMeters the editor reads level 0.